The bus trace is a process-wide singleton that the serial, HID and driver layers fall back to without being asked. That makes tracing hidden global state, hard to isolate in tests, and never released. Each layer should instead write to a trace its owner hands it, and tracing should stay switchable through QN_BUS_TRACE.

Today QtSerialLine and QtSerialPortFactory take a `BusTrace&` that defaults to `BusTrace::Shared()`. That is a leaked static which enables itself from the environment on first use. HidapiLayer and LibusbDriverLayer default the same way. Backends already passes `Shared()` to the HID and driver layers, but it builds QtSerialPortFactory with the folder alone, so the serial side only reaches the singleton through the default. I want the trace to be owned and passed in explicitly. So I drop the default arguments and the `Shared()` function itself, rather than keep `Shared()` as a convenience that would quietly bring the global back. With the defaults gone, `explicit` on the two-argument constructors of QtSerialLine and QtSerialPortFactory only guards copy-list-initialization.

Backends becomes the owner. It holds a BusTrace member declared before every layer, so it is built first and destroyed last. Its constructor calls `EnableFromEnvironment()` and passes the trace to SimWorld and to all three real layers. Any other caller of these constructors or of `Shared()` still needs a look, probably the tests and sim code, and it will now fail to compile until fixed. A test should check that a line made by the factory writes to the given trace and to no other.